Docstrings for the Python binding methods are handwritten strings whose "name($self, ...)\n--\n\n" signature lines are kept apart from the argument parsing that defines the real parameters. The two drift apart. Each method's name, parameters and doc should come from one place, so that `help()` signatures stay true.

This file defines kCloseDoc, kEnterDoc and kExitDoc as exported char arrays. A header declares them extern next to repo_close, repo_enter and repo_exit. Each one hand-writes its signature line, such as "__exit__($self, exc_type=None, exc_value=None, traceback=None)". The transaction and repo files follow the same pattern, and the parameter lists there are probably repeated in the kParams arrays. I am moving every method to a declaration that holds its name, its parameters (required, defaulted or keyword), its text and, only where needed, an explicit signature line, as add_embedding_f32 has. The signature text is then built from the parameters.

For close, enter and exit, that means deleting these three strings and their extern declarations. Their declarations probably go into the repo method declarations (repo_methods.h), which repo.cc and reembed now include. The wording of each text should stay as it is. I still need to check that nothing else refers to kCloseDoc and the other two. A test should compare each method's __text_signature__ and __doc__ with the old strings, for close, __enter__ and __exit__ in particular.